Reading or writing a key in large INI content is slower and uses more memory than it should. Every read and write first turns the whole content into a list with one entry per line. That list is then walked once for the section header and again for the key, and it is joined back into text once more for each write-back. For big files this work and memory grows with the line count even when only one line changes. Reads and writes should each cost a single pass with no per-line storage. Results, line-splitting rules and the written bytes must stay exactly as they are.

Today `IsskaidytiIVaizdus` splits the content up to the first NUL into a `TEilutes` list of views. It counts the line breaks first so it can reserve space, which means a full pass before the real one. `RastiSekcija` then walks that list for the last exact header. `RastiRakta` walks it again, and at every key-range header it calls `RastiRiba`, which scans forward to the next non-comment line holding both markers. On a write, `SujungtiVaizdus` rebuilds the text from the list. For a missing section it does this twice and appends to the list in between. So there are several passes, and the per-line list lives for the whole operation.

I want one object that walks the lines in place, so no list is built. Searching and writing can each be one walk. Since the views may no longer point at a NUL-terminated QByteArray, `strcspn` can't be used. Calling memchr for CR and for LF at every line would rescan the same bytes when one kind of break is rare, which makes it quadratic. So I keep the position of the next CR and the next LF and search again only after the walk has passed them. The rule for CR LF must also check that the CR is not the last byte, because nothing guarantees a byte after `galas` any more.

The key search can be folded into the same walk. A range starts at a line that `ArRaktoAntraste` accepts and ends at the next non-comment line holding both markers. Such a header line is itself a marker line, so I don't need to look ahead. At each marker line I set a flag to whether that line opens a range, and every other line is checked only while the flag is set. This keeps the old behaviour: the opening line itself is never a candidate, ranges from every copy of the header count, and the last match wins. With comments filtered before the marker test, `ArRaktoAntraste` no longer needs its own comment check. The same walk records the last header, the matched line's text, the line count and the byte count.

For writing, I rejoin from the original content rather than from a list. The single edit is described as replacing or inserting after a given line number, and extra lines can be appended at the end. The exact output length follows from the counts: lines plus two bytes each, adjusted for the edit. That lets the result be reserved once. The missing-section case still writes twice, first with an empty line and the header, then with the key line added. The content stays passed by value because `israsyti` may replace the caller's copy while the walk is still reading it. `IsskaidytiEilutes` moves onto the walker, and `SujungtiEilutes` gets its own simple join.

The edge cases to check are these. Empty content gives no lines, so a new section starts with a blank line, as before. A trailing break yields no empty last line. A final lone CR needs care, and so do a lone CR followed later by LF, and mixed CR, LF and CR LF. Content is cut at the first NUL. A key that appears on the range-opening line itself must not count. Inserting goes right after the last header, and replacing must change the matched line, not just a line with the same text.

Tests should compare the results and output bytes of reads and writes against the current behaviour over those inputs. That covers several copies of one section, key text in comments, and headers shorter and longer than 20 bytes. They should also check that output size matches the reserved length, and that a large file with only CR breaks and one LF at the end is processed in linear time.